The CLI tests for xray-render each carry their own scratch-directory code: temp dir setup, a helper that runs the binary and captures its exit status, stdout and stderr, and a file reader. A new test suite for outputs (OpenEXR passes, alpha, turntable frames) needs the same abilities, plus a way to write a scene file from a string. The shared test fixture should offer running the program and writing text files, so each suite does not keep its own copy.

Today the shared ScratchDir fixture makes a temp directory, removes it on destruction, writes binary files and lists what it holds. The CLI test builds its own run() on top of std::system, sending the captured stdout and stderr to files named stdout and stderr inside the scratch directory. Its left_behind() then has to skip those two names when it checks that the renderer left no partial file. The new output tests also need to write an inline JSON scene and render with it. So I am moving run() and its Outcome result into ScratchDir, with a slurp helper in an anonymous namespace, and adding write_text for string contents.

One change to the current approach: I put the captures next to the directory, in dir + ".stdout" and dir + ".stderr", not inside it. That keeps listing() limited to what the renderer and the test wrote, so left_behind() can drop its special cases. The destructor then has to remove those two sibling files as well as the directory. Outcome holds -1 when the process did not exit normally, as before, and stdin still comes from /dev/null. Tests should check that a clean render leaves nothing beyond its inputs, and that status, stdout and stderr come back as before. The CLI suite moves onto the fixture, and scratch_dir.h needs the Outcome, run and write_text declarations.